Every small allocation and every free through the leak-checking general-purpose allocator records a stack trace, and recording it is a noticeable share of the cost of an alloc/free pair. Much of that cost goes on the frames of the allocator itself. The walk starts deep inside it and steps outward through frames that never appear in the recorded trace. I want that wasted stepping gone, with the recorded traces staying exactly as they are: the allocation trace and the free trace must both still start in the user's function that allocated or freed.

Today collectStackTrace hands ret_addr to debug::captureStackTrace. That function takes its own __builtin_frame_address(0) as the starting frame pointer and follows saved frame pointers outward, skipping entries until it reaches first_address, then recording from there. By the time it runs, the stack holds captureStackTrace, collectStackTrace (possibly inlined), allocSlot, allocInner and the alloc entry point, or freeInner and free. Every one of those frames is stepped through and thrown away. The comment puts that at about a tenth of the pair's instructions, which matters because this runs on every allocation and free.

The frames the walk must skip are all below the public entry point, and that point is known. GeneralPurposeAllocator::alloc and ::free are where the vtable call lands, and their frame stays live for the whole inner operation. So I take __builtin_frame_address(0) in alloc and free and pass it down through allocInner and allocSlot, and through freeInner, as an entry_frame argument. collectStackTrace then starts the walk there.

The debug side needs an entry that accepts a frame pointer. I would rather not add a layer to the existing path, because captureStackTrace's own callers should cost what they cost now. So I move its body into an always-inline captureFrom(fp, first_address, trace). captureStackTrace keeps its current behaviour: it defaults first_address from its return address and passes its own frame. A new noinline captureStackTraceFrom passes the given fp straight through. Its contract is narrow. fp must be a frame of the calling thread, the caller's or one above it, and first_address must be given, since there is no sensible default once the walk doesn't start at its own frame.

I considered two alternatives. One is capturing the trace at the top of alloc itself, before the inner calls. But the slot, and so the trace storage, is only chosen in allocSlot, so that would mean a temporary buffer and a copy. The other is reaching for a fixed __builtin_frame_address(n), which is fragile against inlining. Threading one usize down costs next to nothing.

collectStackTrace gets entry_frame with a default of 0. It takes the new path only when entry_frame and first_address are both nonzero; otherwise it falls back to the old call, so any other callers keep working unchanged. I leave allocLarge, freeLarge and the resize paths with their current signatures. The header declarations of allocInner, allocSlot and freeInner need the extra parameter, with a note on what it means. One subtlety: the walk from alloc's frame still has to reach first_address further out. Because alloc is an entry point called from user code, ret_addr lies above its frame, so the skip logic still finds it and the recorded words start in the same place.

For tests, the debug layer should show that walking from a frame above the caller gives exactly the same trace as walking from captureStackTrace's own frame. I'd call both from the same first address inside a small chain of noinline functions, then check the first names and that the index and every word match. On the allocator side, the alloc trace already has a test; I add one for free. It frees through a non-inlined helper, keeps a second allocation alive so the bucket and its record survive, and reads slot 0's free trace. The first word should fall just inside the helper and the second should equal the helper's own return address.